The zelvo-sim startup test checks only fragments of what the program prints. It looks for option names somewhere in the help text, and for a few substrings in the errors for a bad script, bad --default-keys, a bad --screen value and a missing app folder. If the wording, layout, exit codes or extra output change, the test still passes as long as those fragments survive. I want the whole of what zelvo-sim says in these cases, stdout and stderr together with each exit code, pinned as golden text. The test must stay independent of the machine it runs on, and it must still confirm that no log file gets written.

Right now the test runs --help and checks for exit 0 plus a hand-kept list of option names. It feeds a script through stdin and expects exit 2 and the message "script.txt:3: unknown event 'jump'". Then it loops over three bad invocations, checking exit 2 and one substring each. So the help can drift, and the error messages can gain or lose text, with no failure. The option list has to be kept in step with the help by hand. Other tests in the project are moving to golden text through testing_support::ExpectGoldenText, and this test should follow that pattern.

My plan is to write the script to a file in the temp dir and pass it with --script, so every case is just an argument list. I run all five cases in one loop and append a header for each: "--- " plus the last argument plus the exit code, followed by stdout and stderr. The whole transcript then goes into one golden file, startup/options.txt. The exit codes now live in the golden text instead of in EXPECT_EQ checks, which still pins them.

Two things vary between machines. The first is the temp dir path, which shows up in the error messages and possibly in the script's name. I replace every occurrence of dir.path() with "APP". The second is the Usage line in the help, which names the program by its path on this machine. I cut from "Usage:" up to the end of that line and keep the newline. This assumes the help contains "Usage:". If it ever stops doing so, find returns npos and the erase misbehaves, so the golden file should show the word clearly.

The header uses args.back(). For the nowhere case that is the path, which becomes APP/nowhere after the replacement. Passing the script by path changes the file name the error reports, and the golden file will record that. The final check, that log.txt does not exist, stays the same.